A contact body array only hears about deleted bodies if it was created while a manager already existed. An array made before any manager, or kept while one manager is deleted and a new one is created, is never told. It keeps counting a deleted body and goes on naming it after the body's memory is freed. Every live array should learn of every body that is deleted, whichever manager it was made under, and should never name a freed body. An array that outlives its manager should name nothing.

Today the ContactBodyArray constructor asks getSingleton() for a manager. If one exists, the constructor calls addContactBodyArray, and the destructor mirrors that with removeContactBodyArray. The Manager constructor calls registerInstance(this) and sets up its world and contact listener, but it never looks for arrays that already exist. So an array made before the manager stays unregistered. The current lifetime test even records this: after the other body is deleted, the early array's count stays at 1 with the note "not registered: not told". The same gap affects an array kept across a manager's deletion and re-creation. The old manager is gone, and the new one has no idea the array exists.

The harm is more than a wrong count. A deleted body's memory goes away at a later step; the new test says it goes at the second step. After that, an unregistered array still holds the pointer in its lists. Calling removeUnableContactBody or update on that array can then touch freed memory.

The cause is that registration only runs in one direction, from array to manager, and only at the moment the array is built. I want registration in the other direction too. Arrays keep a process-wide record of every live array. Each array adds itself in its constructor and takes itself out in its destructor. A new Manager walks that record and registers every array in it. I'll expose the record read-only as a static liveArrays(), and back it with a function-local static vector so that static initialisation order doesn't matter.

I considered two other designs. Registering lazily inside update() would miss an array that is never updated before a body is deleted, and deletion is exactly what must be reported. Having the manager own the list doesn't work either, because there may be no manager when the array is created.

Edge cases:
- An array made while a manager exists is added to the record and also registers itself directly. The manager's constructor has already run at that point, so it isn't registered twice.
- An array kept across managers is registered again with each new manager. Its old registration presumably ended with detachFromManager when the old manager went.
- The destructor must remove the array from the record whether or not a manager exists.
- Delete(nullptr) still has to be harmless.

I should check whether addContactBodyArray tolerates a repeat, in case some path does register the same array twice.

The lifetime test should run its scenario twice, once with the first manager and once with a manager made after the first was deleted. It should use SCOPED_TRACE to tell the two rounds apart. It keeps one early array across both rounds and makes a fresh late array each round.

In each round it should check three things. First, deleting the other body drops both arrays' counts to 0. Second, after two steps and removeUnableContactBody, count, areaInCount and areaOutCount sum to zero for both arrays. Third, after the manager and the remaining body are deleted, neither array names anything.